When an EDID command changes an input's EDID choice (`#edid_d inN mode=… data=…`), the simulated matrix sends only the status block. The same happens when a user EDID slot is rewritten (`#edid_d userN …`): only the user EDID names go out. In both cases the input EDID name table the client holds goes stale, so a client can show an input EDID name that contradicts the status block. The simulator should keep the input EDID name table current and send it along with the block it changed, and the tests should say exactly which frames each command produces.

Today each row of the parameterised `StateChange` suite names one frame type. The test checks that `typesOf(response)` equals a one-element vector built from it. That shape assumes every accepted command answers with exactly one block. For routing, audio, port names, scenes and network, that holds and should stay so. For the EDID commands it is the assumption I want to drop. An input's EDID name depends on its mode and source, and on the contents of the user slots. Changing those without resending the input EDID name table leaves a decoder holding a name that no longer matches the status.

The decoder side is gaining a way to cope with a lagging table. `PresentedEdidName` falls back to the table for the input's current mode when the recorded choice at table time differs from the status block. That fallback is a guard, though. The simulator should behave like a matrix that keeps its table current. It probably updates the input EDID name through something like `MatrixState::updateInputEdidName` and then emits the table after the block it changed. I also want the device tests to catch it if the simulator stops doing that.

I could have added a separate flag such as "also sends input EDID names". Making the field a `std::vector<int>` of frame types is more direct. Every row then states the full response, and the comparison stays a single `EXPECT_EQ` against `typesOf`. Because it is a vector comparison, order matters. The status block or user-names block must come first and `FrameEdidInputNames` second. That matches the order in which a decoder should see them, so the table arrives after the choice it describes and counts as current. The non-EDID rows just wrap their single type in braces, which keeps their expectations unchanged.

The edge cases are the three EDID rows. For a single input, `in2 mode=1 data=8`, the block still counts sources from 0 (`edidData(2)` is 7). The decoded input EDID name for input 2 should now be "Unplug", the name the simulator keeps current. For `in0`, which hits all four inputs, one input-names frame should still be enough, since the table covers every input. For `user3 mode=2 data=1`, no input's choice changes, but any input pointing at user slot 3 now carries a different EDID. So the user names frame and then the input names frame both go out.

Outside this test, the device's handling of `#edid_d` needs to append the second frame and refresh the stored input EDID names. I still need to check whether anything else in the simulator, such as the logging of accepted lines or the link server, assumes one frame per response. The state document tests covering the lagging-table fallback belong to the decoder and already describe what a stale table should look like.

The test should pin down the exact ordered list of frame types per command. It should also check that the decoded input EDID name after an input change is the refreshed one, so that a frame sent with stale content fails as well as a missing frame does.